The tests' expected-values header is hard to follow where it matters most. Its `obrazek` mapping from item code to picture file is a tangle of early returns and reassignments. Its comments still speak of reading pictures "by the catalogue's table as written here", which no longer matches what the tests do, and they are wrapped narrower than the rest of the test code. The tests around it are moving away from hand-copied tables and toward pictures read from their files. The header should state the code-to-picture rule plainly, in one place, with the same results for every code 0 to 255.

Today `obrazek` starts from "neznamy" and returns an empty image early for codes 2 to 49. It then reassigns the file name in stages: `hlava` or `volno` for codes up to 1, `zed` for 50 to 58, `zradlo` for 100 to 162. Anything else keeps the unknown picture. The result is correct, but the rule is spread over several branches and one mutable variable, so a reader has to trace the order to see which range wins. This function is what the catalogue test and the end-to-end test now lean on most. The catalogue test is dropping its own list of 74 names and will decide what counts as an item from whether a code has a picture of its own, compared against `obrazek(255)`. So this mapping should read like a table.

I'll write it as one const conditional chain, tested in ascending order. Code 0 gives `volno` and 1 gives `hlava`. Anything below 50 gives an empty string, which I turn into a null image. Up to 58 gives `zed`. From 100 to 162 gives `zradlo`. Everything else gives `neznamy`. I'll build the resource path by simple concatenation. A switch or a lookup array was the other option, but a switch doesn't express ranges, and an array would itself be a hand-written table, which is exactly what the header's opening comment promises to avoid. The empty string as a "no picture" marker keeps the chain to a single expression with one early return.

I have to check the bounds closely. The `kod <= 58` branch is only reached after `kod < 50` has failed, so it covers exactly 50 to 58. Codes 59 to 99 fall through to `neznamy` as before, and so do codes 163 to 255. One thing does shift: a negative code used to land in the `kod <= 1` branch and get `hlava`, and now it gets a null image. Every caller I know of loops over 0 to 255, so this probably doesn't matter, but it's worth a quick look at other uses.

The comments get rewrapped to the wider width the surrounding tests use. The header comment loses the catalogue-table wording. The `plocha` and `zaznam` comments are shortened without changing what they describe. The real check is the catalogue test's sweep over all 256 codes against `obrazky::proKod`, along with the end-to-end test's lookup of code by picture. Both should pass unchanged if the mapping is the same over 0 to 255.